Rows of the syndrome buffer from aligned_syndrome_buffer are meant to be 64-byte aligned, but today only the row stride is padded. The first byte can fall anywhere, so the rows are not really aligned. The buffer's first byte should sit on a 64-byte boundary. That way every row is aligned, and the array passes an alignment requirement as it is, in C++ and in the NumPy array handed to Python.

Right now `aligned_syndrome_buffer` builds `ZeroedBytes(bytes)` with no alignment. The padded stride only helps if the base address is itself on a `kSimdAlign` boundary. I'm giving `ZeroedBytes` an alignment argument. It over-allocates and hands out a `data()` pointer rounded up inside the block. Because of this, the pointer returned by `release()` is no longer necessarily the one `std::free` expects.

In `adopt`, the capsule's destructor calls `std::free` on whatever pointer the capsule holds. So `release()` has to return both pointers, in a struct with `block` and `data`. The capsule holds `block`, and the failure path also frees `block`. `PyArray_New` gets `data`, and the explicit row-major strides stay as they are. I could store an offset in the capsule context instead, but carrying both pointers keeps ownership obvious.

A test should check several things:
- `data()` modulo `kSimdAlign` is zero for many shapes, including zero-sized ones.
- The bytes are zeroed.
- Writing the last byte stays inside the block under ASan.
- After release, `block <= data` and the gap is less than the alignment.

The docstring and header comments also need updating to say the first byte is aligned.